The demo build of hushlink is hard to tell apart from the real app. Its tray item is titled and tooltipped just "hushlink", so a panel showing both gives no hint which is which. It also breaks "start at login": the autostart entry it writes says "Exec=hushlink-demo --hidden", but the build folder is not on PATH, so the demo never starts at login. The demo's tray item should name itself "hushlink (демо)", and its autostart entry should start the demo by its full path. The real-session tests should check both.

Today the real-session test expects the autostart entry to contain "Exec=hushlink-demo --hidden". That bare name only works if PATH finds the demo, and a build folder usually is not on PATH. The entry should name the bare program only when PATH leads to the very executable that is running, and otherwise use the absolute path. So I change the expectation to "Exec=" followed by fs::canonical(kDemo) and " --hidden". I use the canonical path because the written path is probably a resolved one, and a symlinked build directory would otherwise not match. If the build path ever needs quoting, this exact-match expectation will fail, which is fine: that case belongs in the unit tests for the command, not here.

The tray currently gets its Title and tooltip title from the fixed kItemTitle. The demo should pass a title of its own through the tray options, so both must read "hushlink (демо)". In the real-session fixture I add a tooltip_title() helper. It reads the ToolTip property over the bus as a struct of the icon name, the pixmaps, the title and the text, and returns element 2, the title.

I check the title in the late-panel test, right after the icon registers. By then the item is exported, so there is no extra waiting. I compare the exact UTF-8 string so any encoding trouble would show up. The tray unit tests cover the rest: the Title property and the status text of the tooltip.